A web page shown in the program's browser can take over the window. It can raise alert, confirm or prompt boxes one after another with no way to stop them, and it can open any number of new windows. In silent mode the engine's "leave this page?" question gets answered no, so such a page can never be left. The form gate set for a login also stays in force after the page has moved on. After a second box in quick succession, the user should be offered a way to stop the page's further boxes. Only a few windows should open at a time. A silent page should always be left when asked. Each such decision should last only for the current document.

Today Browser::Page overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt. Each returns at once when browser_->silent() is true and otherwise shows the page's text through Prompts::current().message or input. Nothing tracks how often a page does this, so a page that calls alert in a loop holds the modal box forever. createWindow hands out a fresh NewWindowCatcher for every request, with no limit. The catcher itself does not override the box handlers, so its boxes are not routed through our Prompts. acceptNavigationRequest checks browser_->submissionGate_, which lives on the Browser and is never tied to what the page is showing. A silent confirm always answers false, and that includes the engine's own beforeunload question, so leaving such a page is refused.

For the runaway boxes I follow Chromium. The first box is shown plainly. If another arrives within Timing::pageBoxRepeat of the last one closing, the box carries a check box reading "禁止此网页再显示对话框". That needs Prompts to grow checkedMessage and checkedInput taking a PromptCheck (text in, ticked out). The real implementation needs a small dialog of its own for input, because QInputDialog has no room for a check box. ScriptedPrompts needs a tickNext answer and has to record the check. Once the box is ticked, unseen() treats the page as silent: alerts vanish, confirms are not answered yes, prompts are cancelled. The box is modal and waits on a person, so the page may be destroyed meanwhile. I hold a QPointer and touch no members if it is gone.

"Until it is left" means per document, and finding document boundaries is the delicate part. loadFinished alone would miss the URL commit and would fire on things that are not new documents. Instead I note the URL when loadingChanged reports LoadStartedStatus. The document counts as new either when urlChanged reaches that URL or when the load succeeds. The succeeded case covers redirects and reloads, where the committed address differs or stays the same. Fragment changes and pushState never start a load, so they reset nothing. newDocument clears the dropped flag and the last-box time.

The form gate moves onto the page for the same reason. I number loads as they start and remember the count when the gate is set. Only a document whose load began after that point clears it. A page that begins to leave and submits its form in the meantime is therefore still held. The Browser keeps a page_ pointer and forwards the setter. Callers that assigned submissionGate_ directly probably need updating, and the header needs a look.

For windows I keep a deque of open times and drop entries older than Timing::newWindowSpan. Once kNewWindowsAtATime (3) remain, the request is refused by returning nullptr, so no page is ever made for it. The catcher gets empty box handlers because nobody sees it. For the silent leave question I compare the message against the engine's own translated string, fetched through QCoreApplication::translate with the "QWebEnginePage" context, and answer yes only to that question. Any other confirm still gets no.

Tests should pin several things down. A first box offers no check box, and a quick second one does. Ticking it drops later alerts, answers confirms no and cancels prompts until a new document loads, but a fragment navigation does not clear it. A silent beforeunload confirm lets the page go. A fourth window within the span is refused while a later one opens. The gate survives a form sent during a departing load and is gone once the next document commits.